The peer test for lha, arj and arc archives checks that our extraction matches the peer's file tree and, where the peer keeps them, its permission bits. It never checks modification times, so a reader that restores modes correctly but gets timestamps wrong would still pass. Our own extraction of lzh archives we write is also not checked for modes and times against the source. The peer test should compare times as well as modes, and our own extraction should be held to the source's modes and times too.

The peer test keeps a local helper, Modes, that walks ReadTree's names, skips folders, lstats each entry and records only the permission bits in octal. The per-peer flag CompareModes turns that comparison on. The writer test in the other file has its own Stamps helper, which records "mode mtime" for regular files only. So two files carry nearly the same walk, and only one of them looks at times. That gap is the reason a wrong mtime from our reader against an arj or lha peer would go unnoticed.

Rather than extend Modes with the mtime, I am moving the stamps walk into shared test support as ReadStamps and using it from both tests. Both local helpers then go away. In the peer test, CompareModes becomes CompareStamps, commented as "the peer keeps modes and times", and its comparison of byPeer against ours uses ReadStamps. Each peer entry that currently sets CompareModes needs a look to confirm the peer really restores mtimes, not just modes. If it doesn't, the flag must be false for that peer, or the test will fail on the peer's behaviour rather than ours. ReadStamps counts only regular files, unlike the old Modes, which kept anything lstat accepted apart from folders. That is probably fine here, but worth keeping in mind.

In the writer test, the source stamps are already compared against third-party readers that keep modes and times. I am adding the same check for our own extraction after RunProbe's extract, for both lh5 and store. The tests should then pin down two things: our reader restores the exact mode and whole-second mtime that the peer does, and it restores the exact ones we wrote.